The search-trigram test and a few neighbouring sources have drifted from the project's formatting style, so running the formatter produces noise. The loop in searchUsesTheTrigramIndex also binds a const QString reference to string literals, which makes a QString temporary on each pass and can draw a compiler warning. The code should match the formatter's output and build cleanly, with unchanged test behaviour.

In searchUsesTheTrigramIndex the loop iterates over a braced list of two literals, "grace" and "gr*ce". That list deduces to an initializer list of const char pointers, yet the loop variable is declared const QString &. Each pass therefore binds the reference to a freshly built QString temporary. Compilers such as clang probably flag this under their range-loop construct checks. I'll declare the loop variable as const char * so it matches the element type. VisitorQuery's first field already takes the literal today, probably by implicit conversion to QString, so I expect that call to need no change.

There is one trap. The failure message currently builds search + ": " + plan. With a raw pointer, search + ": " would try to add two pointers, which does not compile, rather than join strings. So I wrap it as QString(search) before concatenating, which keeps the QVERIFY2 message identical. The rest is pure reformatting: the rows list in searchMatchesLiterally and the split SQL string concatenation get re-wrapped to the formatter's layout, as in the keychain start declarations and the pdftoppm call elsewhere. No test logic changes. The check that matters is that both search forms still produce a plan naming visitors_search_text_idx, and that a failure message still shows the search term.